The fallback rule "use the core's resource manager, otherwise the stand-alone one" is copied word for word into several graphics source files, so a change to that rule has to be made in each copy and they can drift apart. Inside the texture pak, image lookup and sheet lookup also repeat the same pak search loop. Both should live in one place. Lookup results must stay exactly the same, including which paks are searched, when pages are loaded, and what happens when an image's page is missing.

Right now the texture pak code has its own file-local `ResourceManager()`. It asks `QueryCoreInterface<IKVResourceManager>` first and falls back to `KVResources::Instance()`. `KVGraphic`'s source holds an identical copy in an anonymous namespace, and so does the resource texture file. `LoadDescriptor` uses the pak's copy to register the pak as a special reader once. Three copies of one rule can drift. I'll give the rule a single home as a static `KVGraphic::ResourceManager()`, since every one of these files already includes `KVGraphic.h`.

The pak then calls `KVGraphic::ResourceManager()` directly. Its include of `KVResources.h` and its local helper can go. `KVCore.h` stays, because the file may still need it for other things, which I'd check before touching it. The resource texture file calls `ResourceManager()` in many places, so there I keep a one-line local wrapper that forwards to the static. That drops its `KVCore.h` and `KVResources.h` includes without rewriting its call sites. `KVGraphic`'s own definition simply moves out of the anonymous namespace and becomes the member.

The second duplication is `FindImage` and `FindSheet`. Both do the same steps. They bail out when `m_paks` is empty or `m_busy` is set, and compute `KeyOf(name)`. Then they walk the paks, skip the ones `IsSearched` rejects, and look the key up in one trie. On the first hit they copy the entry and call `LoadPages` if the pak isn't loaded yet. The only difference is which trie is searched (`images` or `sheets`) and how the entry becomes the output. I'll factor out a private template that takes a pointer-to-member `NameTrie<Entry> Pak::*`. It returns the holding `Pak*`, or null, and copies the entry out through a pointer. A callback-based helper would also work, but returning the pak keeps each caller's output code in plain view and avoids lambdas that capture the out-parameter. The two callers now declare a default-constructed `ImageEntry` or `SheetEntry` before the search. That relies on both types being default-constructible, which I need to confirm in the header.

The subtle case is an image whose `page` index is out of range, or whose page is null. Today `FindImage` returns false right there and does not go on to later paks. Since the helper returns the first holder, the caller sees the same pak and returns false the same way. I'll put a comment at that spot so nobody "fixes" it into a fall-through later. `FindSheet` does not reject missing pages. It pushes a null page into `subImages` and still returns true, and that stays. The entry is copied before `LoadPages` runs, as it is today, so whatever page loading does to the pak doesn't affect the copy. The busy and empty guards return null from the helper, which the callers turn into false just as before.

Besides the pak file itself, the pak header needs the template declaration with a comment saying what it returns. `KVGraphic.h` needs the static declaration. The template is defined and used only in the pak's source file, so it doesn't need to live in the header.

Tests should pin down these cases. A name that exists only in a later pak is found there, and a not-yet-loaded on-demand pak gets its pages loaded on a hit. A pak that `IsSearched` rejects is skipped. `m_busy` makes both lookups fail. An image whose page is missing in the first holder returns false even if a later pak has a valid image of the same name. A sheet with a bad sub-page still succeeds and carries a null page. Registration in `LoadDescriptor` should still happen exactly once, both with a core present and without one.